Authoring needs the effects to be rebuilt from disk while the player is running. When someone edits an effect source in the working folder, or presses R to reload everything, the renderer has to compile a fresh set of effects and switch to it without restarting. Today effects are set up once and are only resized afterwards. If the new compile fails, the effects that are already running must stay in use, so a typo in a shader never leaves the window with nothing to draw with.

Right now `resizeRenderer` adjusts the live `effectSet` in place. It gives the sprite effect the screen shape from `screenShapeOf` and has the tone-mapping effect rebuild its reduce chain for the new width and height. Nothing in the code replaces the effect set once it exists. The authoring session needs exactly that: on a file change or the R key, it wants freshly compiled effects.

I'll build a new `EffectSet` off to the side and call `create` on it. If the result is negative, I release and delete the new set and return the error. The old set is still untouched, so the session can report the problem and keep drawing. Compiling in place would be a worse choice, because a failure halfway through would leave a half-built live set. A new set also comes out unsized, so it needs the same sizing step the resize does. I'll pull that step out into a small `sizeEffects` helper, and both `resizeRenderer` and the new reload call it, using `clientWidth` and `clientHeight`. Before I delete the old set, I clear the immediate context's state so no bound resources still point at it. The swap happens between frames while the update thread idles, so nothing is rendering at that moment.

One edge case: clientWidth or clientHeight may be zero while the window is minimised, because the resize path skips empty sizes. I should probably check how `buildReduceChain` handles zero. Tests should check three things. A failed recompile leaves the old `effectSet` pointer unchanged. A successful one comes out sized to the current client area. A resize after the swap still sizes the new set.